Several test files repeat the same plumbing. Each one reads a string setting back from the registry, and each one drives a dialog by turning on dialog permission, starting a timer, running the command and killing the timer. The rules test has its own private text reader. The history test reads the registry inline. The find and dialog-frame tests copy the timer sequence by hand. This duplication makes the tests noisy and lets the copies drift apart. The command fixture should provide both steps once, and the tests should use them so they read as what they check.

At present `RulesTest` has its own `Text(name)` helper. It fills a 400-character buffer with "absent", calls `RegGetValueW` with `RRF_RT_REG_SZ` under `IDS_REG_KEY`, and returns whatever is left. A missing value therefore reads as "absent". The fixture already has `Stored` for DWORDs, so string reads are the odd one out. The history test does the same read inline with a 64-character buffer. Dialog-driving tests in several files spell out the same four steps: set `allowDialogs = true`, `SetTimer(nullptr, 0, 10, proc)`, `Run(command)`, and `KillTimer`.

I'll move the string reader into `CommandFixture` as `StoredText`, a const method next to `Stored`. It keeps the same 400-character buffer and the same "absent" default, so existing expectations such as `rule 7` being "absent" still hold. I'll add `RunAnswered(command, TIMERPROC)` to wrap the dialog sequence. Putting both in the fixture rather than in a shared free function keeps them on the object that already owns `root`, `window` and `allowDialogs`, which the timer sequence needs.

There is one behavioural difference to watch. The rules test used to set `allowDialogs = true` once, before its loop over cancelled and not-cancelled runs. `RunAnswered` now sets it on each call, and nothing in the loop turned it off, so this is harmless. In `TheRulesTakeOnlyTheSlotsOfNoOtherValue` the old code combined `allowDialogs = true, full = true` and reset `full` after killing the timer. I keep `full = true` before the call and `full = false` after it, so `DriveRules` still sees the flag while the dialog runs. The helper does not reset `allowDialogs` afterwards, which matches what the hand-written copies did.

The rules test also checks a long run of slot values one `EXPECT_EQ` at a time. I'll fold those into an array of name and expected-value pairs and loop over it. The failure message gets the slot name through `testing::PrintToString`, so a mismatch still says which slot failed. The `rule 6` "emptied" note moves onto the array declaration. The `rule 4` DWORD check stays a separate `Stored` call because it is a different type.

Other files pick up the helpers. The find test's go-to-row loop and the dialog-frame tests switch to `RunAnswered`. Dialog-frame merges its read-and-close timer procedures into one that reads a control id from a variable. History's `shown` lambda uses `StoredText`, which widens its read buffer from 64 to 400 characters; that does not matter for short paths. The fixture header also sheds includes it probably gets transitively from the shell and engine headers. That needs a build to confirm, and I'll watch that `<string>` and `<vector>` still arrive through another include, since `StoredText` returns `std::wstring`.

No new test is needed because this is a refactor. The existing expectations must pass unchanged. That means the cancelled and accepted rule-0 values, the slots 1–7 and 32 (slot 6 emptied, the others untouched), the 31-entry `listed` count, and slots 9 and 31 staying as stored all still hold after the switch, which shows the helpers behave like the code they replace.